The Set Up dialog is an empty shell today. It opens, but there is nothing in it to edit. Users cannot enter their Top 8 URLs, autoload flags or aliases. They cannot set the refresh options (refresh on activate, refresh every N minutes) or choose a tabbed, cascade or tile layout. On start-up the program sends users to this dialog when the URL data file is missing or no slot is set to autoload, so it has to work. OK should save the URL data and settings files and apply the changes to the running windows. Cancel should discard them.

Right now frmURLs holds only a reference to AppContext, with a constructor and destructor. There are no controls and no handlers. The start-up path already opens this dialog when the data file is missing, through the Dialogs service, and there is nothing on the form for the user to fill in. I want the dialog to keep no data of its own. It should load rows from the URL data file and options from the shared state, and OK should write both files and update the running frame.

I am exposing the controls as public members: eight rows of txtURL, chkAutoLoad and txtAlias in std::arrays indexed by slot minus one, plus the layout radios, refresh checkboxes, minutes box, scrollbar and buttons. The handlers are public too, with VB-style names like cmdOK_Click and txtMinutes_LostFocus. That way tests can drive them directly without simulating clicks. The minutes text box and the VScrollMins scrollbar update each other, so I need an m_inMinutesChange guard to stop that loop. An eventFilter catches focus loss on txtMinutes so the value can be validated there. Private helpers split the work up: readRows, updateRunningSlot for pushing a changed slot to an open window, applyLayout, and a frame() accessor.

Both Dialogs::exec implementations now delete the dialog after the modal run, and a QPointer guards against double deletion. The fake desktop initialises the resource file so the dialog's icons load under test. Tests should check three things. First, the dialog shows when the data file is missing. Second, OK writes eight records and the settings line. Third, Cancel writes nothing, and the minutes text box and scrollbar stay in sync without recursing.